When one thread runs a loop of qivra_wait_for_callbacks followed by qivra_device_process_callbacks beside a thread making round-trip calls, the loop is woken promptly for the rows those calls buffer. That stops once another thread that only waits on the same device is also present. The loop's waits then sleep out their 100 ms timeout even while the tracker streams 1,200 rows a second. The loop should be woken about as often with such a waiting-only thread present as without it, so callbacks are not delayed just because another thread is watching the device.

Today gather_watched gives special handling to a thread that only waits while another thread that waits and processes in turn is about the device (taker_about). It merges that case into `told`, which leaves out the connection and the service channel. But the thread still counts itself in progress_watchers and still watches the data signal. The data signal is one object shared by every waiter. So when a finishing call or a released progress raises it, the waiting-only thread can take the wake-up the loop needed, and the loop sleeps until its timeout. The header comment describes this case in the same blended way.

Leaving out more channels in that branch would not fix it, because the data signal is the one wake-up that matters. I would rather have the look watch nothing of the tracker in that case. Whatever wakes it belongs to the taker's loop. Each of that loop's rounds would either wake this thread for nothing or steal the loop's wake-up. So I return 0 early, before inprocess_watch_tracker and before the progress_watchers increment. The wait is then bounded by lease_left_us, which taker_about fills in. When the lease ends or the wait's time runs out, the look is made again.

For the early exit to leave a sane state, connection_at, service_at and taker have to be set before it, so they move to the top. I still need to check two things in the caller. First, that a zero-object gather actually uses lease_left_us as its timeout. Second, that the code undoing a look does not decrement progress_watchers on the strength of a stale progress_watch for a look that never counted itself. inflow is also not refreshed on this path, so its readers need a look. I will rewrite the header comment to say that everything, not just the connection and service channel, is left out while a taker is about.

The test should pin down the loop's wake-ups directly. It runs a loop thread, a caller doing 50 ms bursts of qivra_get_output_frequency separated by sleeps, and a waiter that toggles between sleeping and qivra_wait_for_callbacks. It counts the loop's timed-out waits in alternating two-second phases without and with the waiter, so a slow spell on the machine hits both. It should expect no failures and comparable timeout counts, and skip under emulation.